When a workspace has its own folder named "@projects", listing the workspace's top shows it as an ordinary folder. But "@projects/…" in a path means the connected folders, so the agent sees a folder it can never open: going into it leads to the connected folders instead. The walk over the workspace already leaves that folder out, and the status explains why. The listing should match and leave it out too. Also, the list of connected folders should write their paths in the same escaped name form the other tools use, so each name shown leads back to exactly one place.

Today `list_in` fills the listing from two places. One is the real folder that `workspace::check_path_inside` resolves. The other is its sandbox counterpart. For each open folder, `add_entries` reads the entries and skips ".", "..", ".kestrune" (when hidden names are hidden) and temporary files of interrupted writes. At the workspace's top it has no special case for "@projects". A folder of that name that belongs to the user shows up as "@projects/". Every path the agent then builds from it is read as a connected folder. The path layer now refuses even an absolute path into that folder, so the listing is the last place that still offers it.

I don't want a second copy of the rule. The walk already decides what it leaves out, through `left_out_of_walk`. So I include the walk's header and ask that function about each top-level name. I pass empty strings for the parts that come before the name, which should make it judge the name as a direct child of the workspace. That is probably how the walk itself calls it at the top, but I still need to check the exact meaning of those first two arguments. With one shared predicate, the walk, the status and the listing cannot drift apart on what counts as hidden.

Only the top of the real workspace should be filtered. A folder named "@projects" deeper down means nothing special and must still appear. So `add_entries` gets a trailing `workspace_top` flag that defaults to false. The real-folder call passes `rel.empty()`, and every other caller, including the sandbox counterpart, keeps its current behaviour without being touched. The check goes before the lstat, so a left-out name costs no system call.

One edge case is a workspace whose only entry is that folder. Then `lines` ends up empty, `real` exists and `stat` succeeds, so the reply is "(пусто)" rather than "папки нет". That is right from the agent's side, because nothing there is reachable. The pseudo-folder of connected folders is also affected. It currently writes each project path with `fs::lossy_utf8`, which does not escape a backslash or control characters. Other tools are moving to `fs::shown_name`, and path input now goes through `fs::raw_of_shown`, so this listing should use `shown_name` as well. That way the text it prints can be typed back and reaches the same place.

The rest is cosmetic. I'm moving the `fmt/format.h` include in with the system headers and wrapping the two long lines, the file-entry format and the "папки нет" failure. Neither changes behaviour.

Tests should cover these cases:
- With a real "@projects" folder next to other entries, listing the top leaves it out and keeps the rest.
- Listing a subfolder that contains its own "@projects" still shows it.
- A top level holding only that folder gives "(пусто)".
- A connected folder whose path contains a backslash or a control character is listed in the escaped form, and that form, fed back as a path, resolves to the same folder.